When a stream drops, the reconnect logic checks whether the station answers again, and that check blocks. Each look at an http or https station can hold the event loop for up to two seconds, so the player window freezes both at each retry and at each periodic look while waiting. The check should run in the background, and its answer should arrive later. Stopping the wait has to call off a check that is still running. An answer that comes back after the player has moved to another address must be ignored.

Today StreamKeeper owns its check. If none is passed in, the constructor installs a lambda that returns nothing for addresses canLookAt rejects and otherwise calls stationAnswers(address, 2000) inline. checkNow and attemptNow both call m_answers synchronously and act on the result at once. In attemptNow, value_or(true) means the stream goes to the player. In checkNow, an answer only counts if the player's URL still matches and the retry timer is still running. The freeze comes from that inline call. The check has to return immediately and report later, so Check becomes a function that takes an Answered callback and returns a PendingPtr handle. Dropping the handle calls the look off. I keep the handle in m_look, so cancel() only has to reset it.

Going asynchronous opens gaps the synchronous code never had. After the retry timer fires and attemptNow starts a look, m_retry is no longer active. So waiting() must also be true while a look is under way. Otherwise streamDropped would schedule a second attempt on top of it. checkNow must not start a look while one is running. The shared look() helper clears m_look before running the continuation, because the continuation may schedule again. It also drops the answer if m_media.URL() no longer equals m_address. I still need to check that resetting the handle from inside its own callback is allowed. If a check calls answered synchronously, the reset would happen before the handle is stored, and a stale handle would remain. That is probably why the caller should defer the "cannot look" answer through the event loop.

I am also making the check a required second constructor argument. This removes StreamKeeper's dependency on the station-check code. PlayerWindow then builds the check from canLookAt and lookAtStation on its network engine. Tests should use a fake check that holds on to the callbacks. They should pin down several things: nothing reaches the player until an answer arrives; an answer after cancel or after an address change does nothing; streamDropped during a look returns true without rescheduling; checkNow is skipped while looking; and nothing from the check counts as "answers" in attemptNow but not in checkNow.